Pictures can only be opened through the Load button's dialog. We want a picture file that is already named, for example on the command line as the sound tool now allows, to load, trace and show exactly as a dialog choice does. A file that does not load should still be refused with a message.

Right now LoadButtonClick runs everything inside one RunCommand lambda. It asks AskFileName for a picture, returns if the name is empty, then loads the file aside with LoadPicture. If the result carries a refusal, the last picture, profile and preview stay in place. Nothing can reach that loading path with a name that did not come from the dialog. So I am splitting it. The button keeps only the dialog and hands a non-empty name to a new public OpenFile(fileName). OpenFile holds the rest of the body unchanged under its own RunCommand, so errors are reported as a command's are whichever way it is entered. This mirrors the split in the sound tool's form, and I am declaring OpenFile in the header with a comment.

Called from the button, OpenFile's RunCommand now runs inside the button's RunCommand. I still need to check that RunCommand tolerates nesting. If it does not, I can move the dialog out of the wrapper instead. Tests should pin three things. A readable file loads and shows. An unreadable one is refused with a message and keeps the previous picture. A cancelled dialog changes nothing.